Batch encoding into a sink grows the output array piecemeal as ids arrive. For large batches this means repeated growth by copying, in both the vector-backed sink and the mapped id array, even though the total is bounded in advance: a batch never produces more ids than its input has bytes. Sinks should be able to learn that bound before the first ids arrive and set room aside once. The bound is only a hint. Writing more or fewer ids than hinted must never lose or corrupt what was written, and the tests should pin both points down.

Today run_batch only calls extend() on the IdSink, and every sink grows as asked. VectorSink resizes its vector and MappedIds grows a heap array and then a mapping. Neither knows where the batch ends, so a large batch pays for repeated reallocations and copies. Yet the total is known before encoding starts. Summing the sizes of the input texts gives a bound, because an item never yields more ids than it has bytes. I want to pass that bound to the sink once, before the first extend().

I'll add a virtual expect(most) to IdSink with an empty default body, so existing sinks keep compiling and behaving as before. run_batch computes input_bytes over the texts and calls out.expect once. VectorSink reserves, catching bad_alloc because a hint should never fail a batch. MappedIds is the interesting one. If the hint exceeds its heap share, it maps the whole room at once, since untouched pages cost only address space. Otherwise it reserves on the heap. I'd rather do this than have run_batch preallocate through extend(), because extend() commits a size: the array would then have to be trimmed afterwards and would briefly hold garbage ids.

The edge cases sit in MappedIds::expect. It must do nothing if the sink already holds ids or a mapping, or it would drop or clash with existing state. The byte count for the mapping can overflow when most times sizeof(TokenId) wraps, so I return early past that limit. A failed mapping resize is swallowed. The later extend() path has to cope with any of these starting states: a pre-sized mapping with size still zero, a reserved heap with more ids than reserved that must spill into a mapping, or a hint far larger than what is used. I need to check that extend() and data() read the mapping correctly when it was sized up front rather than grown.

For tests, CountingSink records the hints it gets. Over the existing batch it should see exactly one hint equal to the summed input bytes, and the ids it receives should fit under it, alongside the check that ids and offsets match the flat result. A separate test runs MappedIds over hints of 0, 10 and 1<<20 against totals of 5, 3000 and 400000, writing in steps of 777. It then checks that every id reads back as written and the size matches. That covers hints too small, too large and absent, and arrays that cross from heap to mapping. This test needs no tokenizer, so it runs first in main.